In the determination form, the three text columns (identity, result, data) that sit above the chart get squeezed. The scroll area holding them collapses too low, so the figures are cut off or need scrolling while the chart keeps its space. When the screen has room, the text should show in full, with the chart giving up height first.

Right now each of LabelIdentidade, LabelResultado and LabelDados is word-wrapped with an Ignored/Preferred size policy. They sit in middleRow, top-aligned with stretch 1, inside a resizable QScrollArea that has no minimum height. With Ignored horizontally and no height-for-width, the layout cannot tell how tall the wrapped text becomes at the width each column actually gets. So the columns' sizeHint probably underestimates the height, and nothing stops the layout from shrinking the scroll area in favour of the chart. My fix is to keep the Ignored/Preferred policy but turn on heightForWidth, so each label reports the height of its wrapped text at its real width.

I also give the scroll area a minimum height. It is the columns' sizeHint height plus four line spacings, capped at 9/20 of the screen's available height, so a small screen still leaves the chart room. If screen() returns null I fall back to 768, and I include QScreen for that. I prefer this to fixed label heights, because those break when fonts or text length change. A test should check that on a normal-sized screen the columns show without a vertical scrollbar, and that on a short screen the scroll area stays at or below 9/20 of the height.